The trig checker's source has drifted from any consistent formatting. Many lines run well past the width the rest of the code keeps to, including long printf calls, a wrapped upper_bound call and the multi-line header text it writes. Trailing comments on struct members are aligned unevenly, and short free functions sit on single lines. The same drift shows in the neighbouring reference and test sources. I want this file brought into the project's automated formatting style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour and output must stay exactly as they are.

The checker works, but it was formatted by hand. Calls such as the std::printf lines in report, the std::fprintf that writes the hard-cases header, write_hard_case, and the std::snprintf calls that build the "why" comments run far past the width the rest of the code keeps to. The comments on Options and Tally members line up in two or three different columns. Small helpers like platform_sin, screen_cos and same are written on one line each. Running the formatter over this file would rewrite a large part of it, and any real edit made afterwards would be buried in that noise.

I want one mechanical reformatting pass, with no semantic edits mixed in. Hand-fixing just the worst lines is the alternative, but it leaves the file still disagreeing with the formatter, and the next person who runs it pays the cost again. Loosening the style or excluding this file would leave the sources inconsistent with one another. Instead I accept what the formatter produces. Long argument lists wrap after the opening parenthesis or at an argument boundary. Conditions break after &&. The for loop header in work splits before its increment. Member comments in Options fall into one column, and those in Tally into two columns. Top-level short functions get a body on their own lines, while in-class one-liners such as count() stay inline.

The part I check by eye is string literals, because the formatter splits them. Adjacent literals concatenate, so the bytes reaching printf and fprintf are the same. That matters most in write_hard_cases. The header text it emits now splits the HardCase struct definition across two literals, between "std::uint32_t " and "cos;". The trailing space stays on the first piece, so the generated file is identical character for character. The usage text, the "of the nonnegative arguments" message and the nearest-quarter heading all keep their wording and order. In every printf and snprintf call the arguments keep their order against the format specifiers. They only move between lines.

The other logic stays as it is. That includes the upper_bound insert in Smallest, the undecided tally in count_paths, the stride rounding in the loop bounds, the count sum, and the guard in main that skips writing hard cases under --platform. Each is only rewrapped. I leave identifiers and comments' wording alone and change whitespace only.

The same style has to reach the sibling sources too, or the tree stays mixed. The MPFR reference file and the test file need their access specifiers indented, long expressions wrapped and one-line functions expanded. The trig implementation's table and window code needs the same treatment. Any edits there that go beyond whitespace deserve their own review rather than riding along unnoticed. A formatting check in the build or CI would keep this from drifting back, and that probably still needs a look.

For verification, the build should produce the same behaviour. The existing MPFR comparison tests should pass unchanged. A run with --hard-cases should write a file identical to one written before the reformat, since that run exercises the only literal the formatter splits. Running the formatter a second time over the result should change nothing. That is the property I actually want pinned down.